The main window makes its staging, live preview and passing folders in the system's temporary folder. Tests cannot see whether these folders are cleaned up when the window closes. Give each window a scratch folder of its own so a test can check that it is left empty.

Today the window's staging_ member is a QTemporaryDir with a fixed pattern under QDir::tempPath(). The live preview and passing folders probably go there too. A test fixture has no way to gather these folders, so leftovers from a window that is torn down go unnoticed. MainFormSetup will gain a scratchFolder field, and ScratchFolderPattern will build patterns inside it, or in the system temp folder when the field is empty. I can't just point QDir::tempPath elsewhere, because that is process-wide and would hide which window made what.

The fixture in this test header needs its own QTemporaryDir scratch_, kept apart from folder_ so that program and state files don't count as leftovers. A ScratchFolder() accessor gives tests its path with a trailing slash, like Folder(). Recreate passes scratch_.path() into the setup. TearDown checks that the folder is empty, counting hidden entries, once the form is destroyed. If it isn't, the failure lists what remains, leaving out hidden entries.